The Ewens-Watterson neutrality test can only run as one piece that computes the result and prints the report at the same time. That tie makes it hard to use from the sequence-data driver the way the Tajima, Fu and Chakraborty tests are now used. It also means the report and the batch line cannot be written, or checked, apart from the computation. The test should first produce a plain record of what it found: whether it refused and why, or its statistics and both frequency tables. The result-stream report and the batch-file line should then be written from that record, with the same output as today.

Today the expected-frequency table is a member of PopGenetics: print_exp_freq walks an AHaplFreqList, skips null slots, and numbers each row from the slot index plus one. The observed table takes an AHaplFreqList and gathers the relFreq values inline. The test's replicate loop lives next to these, driven by PopGenetics. The Chakraborty code has already been split into a step that returns a ChakrabortyResult with an Outcome, and the DNA driver has a Tajima step that returns a TajimaResult. Ewens-Watterson is the one test still left in the old, combined form.

I will declare an EwensWattersonResult that holds everything the writers need. Its Outcome covers silent (stopped, empty list or no replicates), all_different, single_allele, too_many, table_refused and tested. Beside that it keeps n, k, the haplotype counts, the inferred and showOriginal flags, replicates, the observed, expected and probability values for F, the Slatkin p, the observed values, and the expected ranks. ewens_watterson_step takes the list, the replicate count, the inferred flag, and settings for progress and stopping. It still sets the sample's Ewens-Watterson and Slatkin fields, so code that reads them keeps working. write_ewens_watterson and write_ewens_watterson_batch then render the record, and has_batch_line says which outcomes get a batch line: all_different, single_allele and tested. I considered keeping the printers as PopGenetics members, but the writers would then need a PopGenetics object just to print. So I add free overloads: print_obs_hapl_freq over a span of doubles and print_exp_freq over a span of AHaplFreq. The old entry points become thin wrappers over them. PopGenetics and settings only need forward declarations in the header.

One thing to watch in the expected table: rows are now numbered by a running counter over the copied ranks. The old code numbered from the slot index, so a null slot in the middle would shift the numbering. I expect lists to be dense, but I should check. The observed values must keep list order, which the comment calls most-frequent-first. A stop request must yield silent, with no report and no batch line.

Tests should check that the report and the batch line, for each outcome, are byte-identical to the old output. They should also cover has_batch_line for each Outcome, and confirm that the sample fields are set after a tested run.